There is no way to open a window from the command line with the rendered preview pane already showing. A benchmark or a user who wants the preview at start-up has to toggle it by hand each time. The command line should accept a switch that asks for the preview on start.

parseCommandLine currently registers help and version options on the QCommandLineParser, handles them before anything else, and then fills a CommandLine result from the positional arguments, turning file:// addresses into plain paths. Nothing on the line reaches the preview pane. The main window now has a togglable pane with remembered shown and width settings, so a start-up request only needs to travel as one more field on CommandLine. I register a plain "preview" option next to help and version, with no value, and set result.preview from parser.isSet once the refusal paths have run. This way help and version still win, and an unknown option is still refused.

CommandLine probably needs a preview boolean defaulting to false, and start-up code has to act on it, likely through setPreviewShown(true). Tests should check that --preview sets the flag alongside file arguments, that it is false without the switch, and that --help together with --preview still gives help.